Archive printing ignores label designs. Whatever design a card has been given, every front label on the printed sheets comes out in the standard design for the orientation. The archive check has the same gap. Printing should use each card's own design. There should also be a way to ask, by name, for one design for the whole run. If that named design does not exist or cannot be read, nothing should be printed, and the message should list the designs that are available. A card whose design has problems should still print, with a warning.

Right now PrintArchive builds every front label with LabelTemplate(job.orientation), so only the standard design for the orientation is ever used. The card's design is kept in its back-label file, which the print path reads through ReadBackLabel(BackLabelPath(...)). I have to take the design name from there, or from job.design when the user asks for one by name. Then LoadDesign turns the name into a Design, and LabelTemplate is built from that Design instead of the orientation.

Cards will share designs, so loading once per card would re-read the same .ini and artwork many times. It would also repeat the same warning for every card. I'll keep a map from name to shared_ptr<const Design>, filled lazily inside a designNamed lambda. The first time a name is seen, I emit each DesignProblems entry as an "Attenzione:" line into errors, with the first letter lower-cased, and store the design. LoadDesign already falls back to the standard design when a file is missing or damaged, so a card whose design cannot be read still prints. It prints in the standard look, and its back label can report the problem.

A design named explicitly is different. The user asked for it, so silently falling back would be wrong. Before anything prints, where the other refusals already sit, I load job.design once. A Missing file refuses with a message that names the folder (DesignFolderName) and lists DesignNames. A Damaged file refuses with read.error. I deliberately don't run this through designNamed, so it adds no warnings to errors. Its problems are reported when the printing loop first loads it through designNamed. An empty name, or the standard one, is handled inside LoadDesign. So are names that would escape the folder, because the design loader now rejects them with IsDesignName. The blank label used to measure the sheet stays on the orientation's standard template. LabelTemplate now fixes the page extent to the standard outline, so sheet layout does not change with the design. The checker needs the same per-design caching, and I'll give it that as well.

Tests should cover the following. A refusal for a named design that is missing, with the list of available names. A refusal for a named design that is damaged. One warning per distinct faulty design, however many cards use it. Cards with different designs printing in their own designs. An explicit design overriding each card's own. A card whose back label is unreadable printing in the standard design.